Right now the manual proxy mode can be chosen with no server name or address, or with only blanks. Every later download then fails with a connection error that gives no reason. Saving that setting should be refused, in the dialog, in the CLI and in the configuration service, with a clear message, and the current proxy settings should stay as they are.

Today ConfigurationService::ApplyProxy takes whatever EditedProxy produced, marks it unsaved and saves it. The dialog's OK button accepts at once, and `proxy set --mode 2` with no server goes through too. The CLI case is easy to hit, because after the automatic mode the last server is forgotten. I'll put one check in the app layer: ProxyServerMissing, true when the mode is Manual and the server holds nothing but spaces or tabs, plus a shared message constant. ApplyProxy refuses through the host's showError before it touches proxy_, so every caller gets the same rule. The dialog also runs the check on OK so the user can fix the field without the dialog closing. It shows a warning and puts focus on the server edit. Other modes skip the check, since they don't use the server.

The test should call ApplyProxy with mode 2 and a server of only spaces. It should check that the call returns false, that the stored server is still "proxy.local", and that the host recorded exactly that error. Then it clears the messages so later checks in the same test start clean. A CLI test should expect exit code 1 and the message on stderr.